The Wine-hosted event-log test suite still holds a test of Wine's own stub System log. That log only shows how Wine behaves: an empty CSV and a warning about a backup that was never written. The same check is already made by the whole-program end-to-end run in tests/e2e/run.sh. I want that unit test dropped so the suite covers only collector behaviour, the header comment says where the stub log is exercised, and nothing unused is left behind.

Right now the file has two tests in the EventLogWinTest fixture. RendersFromTheRegisteredMessageFile feeds records through the seam and renders them from a windmc-built message file. WinesOwnLogIsEmptyAndHasNoBackup builds an EventLogCollector from the real SystemEventLogReader and lookups, selects only the System log and runs it. It then asserts that the CSV holds just kEventCsvHeader, that no .evt file exists, and that the log has exactly a WARNING about the backup not being written followed by an INFORMATION line about the dump. Those assertions describe Wine's stub, not our logic. The header comment will say tests/e2e/run.sh exports that stub log in a whole run, so I would rather keep the check there than keep two copies. Other test files are being merged and trimmed in the same spirit.

Removing the test means the ElementsAre using-declaration is no longer needed. I should grep the rest of the file to confirm nothing else uses it before I drop it. kEventCsvHeader, SystemEventLogReader and FileLines may now be used only by that test or not at all. I need to check whether each still has a user in the remaining test before touching its include or using line. The file's opening comment should stop promising coverage of Wine's log and point to the end-to-end run instead. No new test is needed. The message-file rendering test stays as it is, and the e2e run must keep exporting the System log so this behaviour stays covered.